Every successful JSON reply that a request operation receives is parsed into the JSON library's tree today. For big replies that are read only once, such as a page of adverts, this means allocating and freeing every single value. We want a caller to be able to have a success reply parsed into a reusable, caller-owned document that holds the values flat, so paging through results stops churning memory. Failures, and replies that cannot be read this way, should behave exactly as they do now.

Right now the completion handler always calls parseJsonBody on the reply body. It then works out the error case in order: a non-2xx status, an empty or single-space body (a success without JSON), a wrong content type, and a body that does not parse. The success or failure completion gets the optional tree, and afterwards the tree is released with releaseBoundedTree. The per-value allocation is where the cost comes from. My plan is to let the operation hold a shared_ptr to a FlatJson document that it reads into only when the reply is going to be a success: no transport error, status from 200 to 299, a body that is present, an acceptable content type, a body no bigger than kMaxFlatBodyBytes, a successful read, and a structured root. The size cap is needed because a flat value costs more than the library's for text made of tiny values. In every other case nothing changes, so failures still get the library tree. During the success completion the flat root is exposed through flatBody() and the tree is nullopt, and the document is cleared afterwards so its memory is kept but the text is dropped.

The document is shared and serves one reply at a time. That holds as long as the replies on one completion queue run one after another. The DV layer has to route the flat value to a flat reader and convert it with toLibraryJson for readers that are not flat. VLAdvertDetailList gets its own page document. Tests should pin down that flatBody() is null outside the completion, that non-2xx and oversized bodies still arrive as trees, and that a body which is not JSON, or a scalar root, still fails with kHttpErrorCannotParseResponse.